When `play` appends a game's record to a PGN file whose last line has no line end (for example, a file that holds just `*`), the new record should not run on into that unfinished line. The new game should start on a fresh line, separated from the old text by an empty line. Otherwise the file no longer parses as separate games.

The test for a game that goes on currently runs `play` with `--black`, `--depth 1` and a FEN, but with no `--pgn`, so it only checks the screen output. That output should have three position headers and no triple line break. Earlier in the test the checkmate game's record is written to `pgn` and its contents are pinned, and then the file is removed. Nothing covers appending to a file that ends without a newline. The `play` writer probably assumes the file ends cleanly, so "*" followed by the record gives "*[Event …". The writer needs to check whether the existing file ends with a line end and, if it does not, add one before the usual blank-line separator. That logic lives in the play/PGN code and still needs a look.

For the test, I am reusing the running game instead of adding a new test. I seed `pgn` with just "*" and pass `--pgn pgn` to the same run. Then I check that the file starts with "*\n\n[Event ", which shows the old line is closed and exactly one empty line follows it. The removal of `pgn` moves to the end so the file exists during the run. The existing screen checks stay as they are, so the new flag must not change the interactive output.